When a punch comes in while earlier punches are still pending, those earlier ones are replayed first. If the journal then fails to record how a replayed punch turned out, that failure escapes and the new punch is never written. A broken journal should not stop the punch the user is making. The punch should go ahead, and the journal problem should be reported alongside the result, the same way a failure to journal the new punch's own outcome already is. An explicit replay of pending punches should still fail loudly when the journal cannot record an outcome.

In `punch`, the `settle` lambda records the new punch's outcome through `tryToJournal`. It keeps the first failure text in `result.journalFailure`, so a journal problem does not stop the punch. `replay` works differently. It calls `journal_.recordOutcome` directly for both the Refused and the Written case. `punch` calls `replay` inside its try block before `writer_`, so a throw from the journal there skips the write. The only handler visible there catches `DatabaseError`, and I still need to check what the journal actually throws. Either way, the new punch does not get written because of bookkeeping on an older one.

I'll give `replay` a `QString* journalFailure` parameter and route both of its calls through one `recordOutcome` helper. When the pointer is set, the helper wraps the call in `tryToJournal` and stores the failure only if the slot is still empty, so the first failure wins. When the pointer is null, it calls the journal directly and lets the exception rise. `punch` passes `&result.journalFailure`, and `replayPending` passes `nullptr`, which keeps its current raising behaviour. `settle` can then use the same helper. Making `replay` always swallow journal errors would be simpler, but `replayPending` has no result to carry the message, so the failure would be lost there. With the pointer, each caller decides. The header comment on `replay` should say this.

One edge case matters. During a punch, `forget(punch.id)` now runs even when recording the outcome failed, whereas before the throw skipped it. This is probably right, since the database side is settled either way, but I should check how `forget` and `journal_.pending()` interact. A test should use a journal whose `recordOutcome` throws for a pending punch. It should check three things: the new punch is still written, `journalFailure` holds the first failure, and `replayPending` under the same journal still throws.